Taking the distinct values of a real numeric array in place costs more than it should in the common case where the array holds no NaN. Today every call sets aside a scratch buffer as large as the input and copies every element into it, only so that NaNs can be kept apart from the numbers. Most arrays contain no NaN, so this is wasted memory and a wasted pass. The unique operation should handle NaN-free arrays without that extra full-size buffer and copy. Results must not change: sorted distinct numbers, the zero taken from the array's first zero, and NaNs at the end in their original order.

Right now unique_values_in_place always calls push_scratch for n doubles. It also tries to reserve half as many again past the data top as merge room. Then it reloads data from operand 1 and makes one pass that sends numbers to the front of the scratch and NaNs to its back, noting the index of the first zero as it goes. It sorts the numbers and calls write_distinct to write them back into data, with the first zero substituted. It then appends the NaNs by reading the back of the scratch in reverse, which restores their original order, and pops the scratch with stk_remove. The scratch exists only to keep NaNs away from sort_numbers. When there are no NaNs, the scratch and the copy do nothing useful.

I will count the NaNs first, using count_nans from the sort code, which now needs to be visible outside its unit. When the count is zero, I sort data where it lies. The comment should note that this is x's own copy, so overwriting it is fine. Before sorting, I find the first zero with std::find and keep its value, because after the sort +0 and -0 can come out in either order. I still try stk_reserve_top for merge room and fall back to a null merge if it fails, as before. Then write_distinct runs with data as both input and output. Nothing is pushed on this path, so there is no stk_remove. When there are NaNs, the old code stays as it is, including the reload of data as operand 1. One thing still needs a look: the old code reloaded data after reserving top space, and the new path does not. I need to confirm that stk_reserve_top never moves the operand's storage.

Sorting in place means write_distinct now reads and writes the same buffer. Its output index never passes its input index, so reading keys[q] before writing out[k] is correct. But comparing against out[k - 1] forces the compiler to reload that value from memory on every step, because out may alias keys. I would rather keep the last kept value in a local variable. The substituted zero compares equal to any zero, so comparing against the raw kept value gives the same answer as comparing against what was written.

I considered a simpler option: keep one code path and only skip the scratch copy. I rejected it because the NaN partition really does need somewhere to put the NaNs, and splitting into two branches keeps each one simple. Reading NaN presence from the sort's own line scan might avoid the extra counting pass. But sort_numbers assumes there are no NaNs, so the count has to come before the sort. count_nans is a cheap pass over pairs of doubles with no branch per element.

Tests should cover NaN-free input in ascending, descending and random order; input with both -0 and +0, where the result's zero must carry the sign of x's first zero; input with NaNs, which must end up last in their original order with distinct bit patterns kept; a single element; all values equal; and a case where the merge reservation fails and the sort falls back to buckets.